The Windows name check misses case twins outside a narrow set of alphabets. Today only basic Latin, Latin-1, Latin Extended-A, Greek, basic Cyrillic and full-width Latin letters are folded. Pairs such as Ukrainian Ґ/ґ, Greek Ά/ά, Vietnamese Ạ/ạ, Armenian Ա/ա and dotless ı/I pass as distinct names, even though Windows treats them as the same name. A medium that holds both would then clash once it is copied to Windows. Folding should match Windows: the capital of each UTF-16 unit. Characters Windows keeps apart, such as ß and SS or supplementary-plane letters, must stay apart.

Right now UpperLetter is a hand-written list of ranges. It subtracts 0x20 for a–z, for Latin-1 small letters other than 0xF7, for Greek 0x3B1–0x3CB, for Cyrillic 0x430–0x44F and for full-width a–z. It also special-cases ÿ and final sigma, maps 0x450–0x45F down by 0x50, and pairs off Latin Extended-A letters by parity. Every other character is left alone. That is why Ґ (U+0490/0491), the accented Greek letters, Latin Extended Additional, Armenian and Greek with ypogegrammeni are never folded, and ı is folded to İ rather than I. Adding more ranges by hand would stay incomplete and easy to get wrong.

Windows compares names by upper-casing each UTF-16 unit with Unicode's simple mapping. So I will drive the folding from a table generated from Unicode data: a sorted array of CaseRun entries (first, last, delta, stride), included from windows_case_table.inc and produced by make_case_table.py. A stride of 2 covers the alternating capital/small blocks, and stride 1 covers contiguous offsets. The lookup is an upper_bound on first, then a step back to the preceding run. It checks that the code point is within last and lands on the stride, then adds delta. Any code point above 0xFFFF is returned unchanged. A pair of surrogates is never folded by Windows, so Deseret 𐐀/𐐨 stays distinct. Using only simple mappings means ß is not turned into SS. The comment on WindowsNameKey in the header needs updating to describe this rule.

Some edge cases are worth noting. Dotless ı has a simple upper-case mapping to I, so ı and I become twins. Code points without case, like kana, fall between runs or miss the stride and stay unchanged. Bytes that are not UTF-8 are still left as they were, since that path is unchanged.

The tests should be parameterised over pairs. Each pair checks both whether the two WindowsNameKey values are equal and whether CheckWindowsPaths on "install/a" and "install/b" reports two faults or none. The twin cases are Ґ/ґ, Ά/ά, Ạ/ạ, Ա/ա, Ａ/ａ, ᾀ/ᾈ and ı/I. The pairs that must stay apart are straße/STRASSE, Deseret, and ソ/ゾ.